A skinned group box comes out wrong when it is drawn into a picture rather than onto the screen, for example through the class library's PaintTo or a print. The group box should paint its face into the DC it is given. Its own on-screen update region should stay for the normal screen paint. That way snapshots and prints of forms show the group box, not an empty or black area.

Today the WM_PAINT handler for the group box ignores WParam. It always runs BeginPaint on its own window, calls PaintWindow(nullptr) and ends the paint. A caller that hands in a DC, such as the class library's PaintTo or a print, gets nothing drawn into that DC. The window's update region is also validated as a side effect, so the real screen paint can be lost. The WM_ERASEBKGND handler has a similar gap. Unless both parameters carry the same DC, it returns 1 without filling, on the grounds that WM_PAINT will paint. During a copy (csPaintCopy) the erase DC is the picture's, so that skip leaves the picture black.

My plan has two parts. When WM_PAINT carries a DC, I paint straight into it with PaintWindow(dc) and leave BeginPaint/EndPaint alone. Otherwise the handler stays as it is. In the erase handler I skip only when the control is not in csPaintCopy. A test should fill a bitmap black and send WM_ERASEBKGND with its DC and LParam 0. The pixel should stay black normally, and should take the group face colour once csPaintCopy is set.